An Alt-drag that copies the selection and moves the copies leaves two separate undo steps: the copy and the move. Undo therefore takes two presses to get back to where the user started. Cancelling the drag takes back the move but leaves the copies behind.

I want the undo manager to be able to treat a run of steps as one. A group that is kept should undo and redo as a single step, restoring the document state on both sides. A group that is abandoned should vanish completely, and any redo history should be left exactly as it was before the group began.

Today the editor's undo manager pushes every step on its own. Each step carries the document state after it, and the oldest step is dropped once the stack passes its depth. Undo and redo move one step at a time. An Alt-drag makes two pushes: the copy goes through the command factory, and the drag's transform step arrives already applied through addUndo. Nothing ties the two together, so they always stay separate on the stack.

A caller could build its own compound command, but that would be awkward here. The drag step is only handed over once it has already been applied, and the copy is executed by name with its own parameters. Grouping is better done inside the manager. beginGroup marks a point, and every push counts toward the group. endGroup(true) folds the counted steps into one step that undoes them newest first and redoes them in their original order, each with the parameters it first ran with. endGroup(false) takes the steps back and deletes them. Because beginGroup clears the redo stack the way any push would, the manager has to keep those redo steps aside and put them back when a group is dropped.

Several edge cases need decisions. A kept group with nothing in it should change nothing. A kept group with one step should leave that step as a plain step, not wrap it. Calling endGroup with no group open, or calling it twice, must do nothing. Groups do not nest: a second beginGroup, an undo, a redo or a clear first closes the open group as kept. So undo right after an open group takes back the whole group in one go. A group longer than the stack depth can only fold what is still on the stack, so the count must be clamped whenever trimming drops old steps. After a fold, the document state has to follow the folded step: undo returns to the state before the group, and redo returns to the state after its last step.

Other code has to move with this. The undo interface gets beginGroup and endGroup as default no-ops, so hosts without groups keep steps apart. The recording host logs and forwards both calls. The drag controller opens the group before copying and keeps it on release. It drops the group on cancel, on a press the gizmo does not grab, and when a stale Alt-drag is found at the next press.

The tests should pin down each of these behaviours. For a kept group containing a factory step, a step pushed already applied, and another factory step: the undo count counts the group as one, the totals are right after undo and redo, and the log shows "undo 100", "undo 0", "undo 10". That log order proves undo runs newest first and each step keeps its own parameters. DocumentState must be restored on both undo and redo.

For a dropped group, the tests should check that:
- the group's steps are deleted, with the live-command count unchanged;
- the redo step that existed before the group survives;
- the stacks and the document state return to what they were.

Empty groups, single-step groups, double closes, undo while a group is open, and nested begins each need a check. So does a seven-step group under the fixture's stack depth, which keeps only the five steps still held on the stack.